When the analysis editor refuses something, the user sees a plain message box. This happens when no tag set is loaded and when the serial or word field is not a single field. These are refusals and should be presented as warnings. That makes them look like the other refusals across the application and tells the user something is wrong.

Today AnalysisEditor reports its refusals through ui_.message. There are two places. The constructor reports kNoTagSet when tags_ is null, and it then disables scroll_ and applyButton_. accept() reports kNoTagSet, then kBadSerial or kBadWord when isOneField fails, and it focuses the offending field. A generic message box does not signal that the action was refused. The rest of the interface is moving these same kinds of refusal to ui_.warning, for example the dictionary pages, the merge dialog and the report viewer. So this editor should do the same instead of staying inconsistent.

I only swap the call from message to warning. The control flow stays exactly as it is: the early returns, the focusField calls and the disabling in the constructor. No message text changes. A test with a recording UserInteraction should pin down that each of the three refusal paths raises a warning and not a plain message, and that accept() still returns without storing anything.